The randomized pick-sequence test (EveryRoadEndsOnTheNewestPickThatWentOut) runs 2000 sequences by default. Under ThreadSanitizer it is roughly ten times slower and risks exceeding its time bound. TSan builds should run a smaller default share. Other builds, and the seed and count overrides, should behave as before.

Today the test reads TARNIVEX_PICK_SEED and TARNIVEX_PICK_SEQUENCES. A seed means one sequence, an explicit count is honoured, and otherwise it runs 2000 sequences. It stops early after three failures. Under the race detector everything runs about ten times slower. TSan is there to find races, and more random sequences do little for that, so 2000 is mostly spent time that can push the run past its limit.

I want the default chosen at compile time. Where __SANITIZE_THREAD__ is defined I set it to 500, otherwise I keep 2000, and I hold it in a constexpr so the count expression keeps its shape. The seed and count overrides still take precedence, so a TSan user can still ask for the full set. Clang may report TSan through __has_feature rather than this macro; I probably need to check how the build detects it before relying on the macro alone. A short comment should explain why the number is lower.